The sound tests that record korvel through SDL's disk audio driver are flaky on a busy machine. Today each run waits for a start line in the log, sleeps a fixed two or three seconds, and is then ended. When the machine is slow, the recording can be too short for the comparison, or the output thread stalls and the run reports dropouts. A single retry is often not enough. Each recording should last until it actually holds the sound the test compares, with a generous upper bound. Retries should be more forgiving, so the tests pass reliably under load.

Right now recordKorvel takes args, a started line, a number of seconds and optional files. It polls the log every 50 ms, up to 600 times, until the started line appears. If the program is still running, it sleeps the fixed seconds, then sends SIGTERM and reads the log and the raw file. The callers pass kPlaySeconds of 2.0 or 3.0. That guesses how long the engine needs to write enough samples, but the disk driver's pace and the engine's feed both slow down when the machine is busy. A fixed sleep cannot know whether the file already holds what the test needs. recordKorvelWithoutDropouts retries only once when the log lacks ", 0 Aussetzer,".

The tests already know exactly how many samples they compare, because they call afterTheSilence on the recording with expected.size(). So the stop condition should be that the log contains the started line and afterTheSilence(diskAudioSamples(heard), wanted) yields at least wanted samples. I'll put that check in a small heardEnough helper and poll it every 50 ms against a two-minute deadline using steady_clock. The run also ends early if korvel stops running. Reading the raw file on each poll is cheap enough at these sizes. I'm not adding a separate timeout parameter, because the deadline is only a safety net.

The parameter list keeps growing, so I'll bundle it into a DiskAudioRun struct holding args, started, samples and files, plus a slowDevice flag that defaults to true. With slowDevice set, I add SDL_DISKAUDIODELAY=30 to the child environment. The driver then takes its buffer every 30 ms instead of about 11.6 ms, which gives the engine's feed, running 120 ms ahead, much more slack under load. A film's sound is paced by the film, so those callers should clear the flag. SDL_DISKAUDIODELAY stays in the removed-environment list, so an inherited value never leaks in. Only the one I set explicitly reaches the child, assuming startProgram applies the extra entries after the removals. I should confirm that. The retry loop allows up to two more attempts, three in total, while dropouts are reported.

Other things have to change alongside this. The header comment and declarations need updating. The viewer and game sound tests should build expected first and pass expected.size() instead of a seconds value, and the game test can use recordKorvelWithoutDropouts instead of its hand-written retry. Because a run may now stop after a longer, busier recording, the timeout in RunningProgram::stop is also worth raising. The program-end test that sleeps three seconds has the same fixed-wait problem, so a waitForText helper that waits for a log line fits there too.

Edge cases need care. If the started line never appears, or the samples never arrive, the loop gives up at the deadline or when the program exits. The recording is then taken as is and the comparison fails visibly instead of hanging. Since afterTheSilence skips the leading silence, the count has to be taken after that skip, not from the raw file length. The tests should keep comparing the exact samples and keep checking the "0 Aussetzer" end line, so a recording that stopped too early or dropped frames still fails.